The macro half of the advanced page is an empty shell. Entering the page creates no repeat-count box, name box, macro list or step list. Of the page's macro commands only import and export do anything: add, delete, record, committing the repeat count and toggling repeat mode are silently dropped. The page should show those four controls at the positions the skin gives them, styled like the black skin around them and using the page's font. It should list the user macros and show the selected one's name and steps, and every macro command should act.

Today MacroPage only flips entered_ in enter() and leave(), and refill() is empty. command() handles Import and Export and sends everything else to a default branch that does nothing. The header already promises more than the class delivers: a recorder view and key recording while recording. Nothing on screen reflects the user macros in context_.macros.

The controls have to exist only while the page is shown, so I create them as children of window_ in enter() and delete them in leave() and in the destructor. I hold them in QPointers so that every method can bail out on null when the page is not up. I create them in the order repeat box, name box, macro list, step list, which also gives the Tab order. Their geometry comes from context_.layouts.childControlRects through a small helper that turns a ControlRect into a QRect. A shared palette helper paints white on black and greys a disabled box's text. I keep the font in applyFont() because refill() is also called when the language changes. leave() stops a running recording first, so the keyboard is never left grabbed on a hidden page. The destructor also calls releaseKeyboard().

Selection needs care. Filling the list, adding and deleting all set the current row from code, and currentRowChanged must not be read as the user picking a macro. I use QSignalBlocker around those calls and call selectMacro() explicitly where the shown macro really should change. Adding an existing name only selects it and leaves the step list alone. A fresh add clears the step list and appends an item. Delete is refused while recording, and when the last macro goes I clear the name box and disable the repeat box. refillMacroList() clamps currentMacroIndex to the list's range, and it returns before selecting anything when there are no macros. The repeat-count box shows the real count only while repeatMode() is 1; otherwise it shows 1 and is disabled. This matches what a commit of the box would store.

An event filter on every control swallows key presses of Return, Enter, Escape and F10. These keys may be keys being recorded, and the in-place delay edit acts on their release, so a press must not trigger default widget behaviour such as a line edit's return handling. Both lists prevent the default context menu, so a right-click never falls through to the window's menu. Only the step list answers a right-click, through its own rightButtonReleased signal.

Committing the repeat count is the one place that writes the user macro file. It parses the box text, rewrites the box if the value was adjusted, stores the count on the current macro (doing nothing if there is none), and saves to the runtime's macro file path, showing a message if the write fails. The header needs the new members and accessors for the controls, plus a clock in MacroPageContext so the recorder can be driven by tests. The step list, its menu, the delay edit, the recorder, recorderView() and recordKey() move into a second source file, which needs a look to confirm it defines everything the header now declares.

Tests should pin down several things. The controls exist after enter() and are null after leave(). Programmatic selection does not reload the steps. Adding a duplicate name selects without clearing the step list. Delete is refused during recording and picks the next line correctly. A non-repeating macro shows a disabled box with 1. An Enter key press sent to a control is consumed.